A table built in the editor whose cells are merged does not survive a trip through RTF. Today the writer turns a cell spanning columns into one wide cell with a single edge. The reader takes a cell merged down as separate cells, so it never restores the merge. The reloaded document ends up with a different cell layout and text in the wrong places. Merged cells, across and down, should be written the way Word writes them and read back as the same merged cells. The reloaded table should then match the one the user made.

Right now writeRowDefinition skips every column that lies inside a cell spanning columns and adds its width to the first cell's edge. So a two-column merge comes out as one wider cell, for example \cellx2250 with no edge at 1500. Rows covered by a vertical span get \clvmrg and the first row gets \clvmgf. On reading, though, the cell format keeps no merge information, and the builder creates plain cells. The existing test even accepts this, since it expects the merged text in one cell and empty cells left over. I want the writer to emit one definition per grid column and mark it the way Word does: \clmgf on the cell that starts a horizontal span and \clmrg on each one that continues it, plus \clvmgf and \clvmrg for vertical spans.

On the reader side, cellFormat can record the horizontal and vertical Merge values as temporary properties. endRow then takes them off each cell's format and stores them as marks, so they never end up in the document. Once the table's rows and columns have been trimmed, closeTable merges each run: a first cell followed by continuing cells in the same row, or in the same column on the next rows. I clamp each span to the table's size and skip runs that start outside it. I also cap the number of merges, because Qt re-indexes the table after every merge and a hostile file could otherwise ask for a great many.

For the test, I build the table in the editor, write it, and check that the three row definitions carry \clmgf/\clmrg and \clvmgf/\clvmrg with full per-column edges. After reading it back, the table text should equal the original's. cellAt(0, 1) should belong to column 0, and cellAt(2, 2) should start on row 1. A reader test with raw Word-style RTF also helps.